Client-side and rate-server code share the service's published names, default port and addresses, but the server has to pull in the whole client header to get them. Currency handling sits under the service area too. Give these shared names one neutral home, so either side can depend on them without the other, and everything still agrees.

This header defines the service identity: ServiceNamespace, ServiceName, PortName, OperationName, DefaultServicePort, ServiceDescriptionAddress and ServiceEndpointAddress. It also declares the client and pulls in the currency header from the service directory. The rate server's sources include this header only to reach those constants. Each side also defines its own SoapEnvelopeNamespace. Moving the constants into a small names header that both sides include breaks that coupling. Leaving them here and having rated include it keeps the server tied to client declarations, so I am not doing that. Currency is not service-specific, so it moves under util.

The address strings repeat 47210 as text next to DefaultServicePort. I keep those values identical so the description and endpoint still match the default port. Every includer of the old currency path has to change, including tests and the rated SOAP messages header; other files probably need a look too. The tests should check that the request and the description still use the same namespace and operation names.